The form header carries far more than forms: the picture box and timer classes live in it, and the form source also registers and paints picture boxes. That makes the form unit hard to read and forces anything that wants a picture box or a timer to pull in all of the form machinery. The wanted outcome is that picture boxes and timers each stand on their own, with forms behaving exactly as before.

Right now the form header declares PictureBox, with its picture, image, refresh and paint members, and Timer, with interval, enabled and a tick that never overlaps itself, next to FormDescription and Form. The form source also registers a second window class, kPictureBoxClass, inside registerWindowClasses, and has its own window procedure that routes WM_PAINT to PictureBox::paint and swallows WM_ERASEBKGND. I am moving each class into its own header and source. The form header then includes those headers instead of picture.h, and it no longer needs <map>. The form source keeps only its own class registration, which I rename registerFormClass. That registration now reports whether RegisterClassExW succeeded instead of always returning true. The picture box unit has to register its class on its own, probably lazily on first creation, so it needs a look to make sure it is registered before the form creates a box.

While I am in the form source, I want controlFont to take the screen DC through a scoped handle rather than a manual GetDC/ReleaseDC pair. The tests that hook GetDC, CreateDIBSection and the like are also being moved onto a shared call log, so their event sequences must stay the same. Tests should confirm that picture boxes still paint and repaint, that timers still fire without overlap, and that the recorded call order is unchanged.